When extraction cannot place an entry, either because a link already on disk leads outside the extraction folder or because a folder already has the entry's file name, it is quietly skipped. Both cases should be reported as errors and make the run end with a disk-error status.

In abrePasta, when PastaSegura reports Passo::Fora, the code calls pula() with "path outside the extraction folder". In substitui, when the existing name is a folder (atual.pasta), it calls pula() with "a folder of that name exists". Judging by its use, pula() looks like it treats these as deliberate skips. But neither case is a choice we make. The archive asks for something we cannot write: a pre-existing link leading out of the extraction folder (or to nothing) is never followed, so nothing below it can be created, and a file cannot replace a folder. Failures like these should show up in the exit status, as other write failures probably already do.

So I report both through p_.erro with a message that names the entry and why it could not be written, and I call p_.anota(UZ_DISK). The Passo::Link case, a path through a link that the archive itself created, stays a skip, since that is a different situation. Tests should check that each case produces an error message and a UZ_DISK result, and that nothing gets written through the link or over the folder.